Swapping the data folder for a restored backup fails in ways the user can't act on. It only reports a failure as a bare problem string, so the app can't tell the user which file blocked the swap or why: read-only, open in another program, a folder in the way, or a full disk. A file another program is writing gets moved anyway, and that program's writes end up in the set-aside copy. Symbolic links in the data folder are not carried along, and a read-only link target wrongly blocks the swap. The caller also has no chance to veto the swap once the restore has been staged but before any data file moves.

Today FindReadOnlyFiles calls ReadOnlyPlainFiles and fails with "read-only data file" plus the first name. The only record of why is problem_. Fail stores the step and that string, so a caller wanting to show "close program X" or "free disk space" has to parse text. SetAsideDataFiles walks PlainFileNames, which skips anything flagged system, hidden, volume or directory. Whether symbolic links pass that filter depends on their attributes, and links may also report the read-only flag of what they point to.

I'll give the swap a structured failure: a TSwapFault enum (None, ReadOnlyFile, FileInUse, FolderInTheWay, DiskFull, Other) and a ProblemFile holding the bare file name, both set by Fail through defaulted parameters so existing calls keep working as Other. I won't make every call site classify disk exhaustion. Instead, Fail checks DiskLooksFull on the data folder when the fault is Other, while the partial output of the failed step still occupies space. That catches a full disk in restore, sync or copy without threading error codes through each step.

FindReadOnlyFiles will skip symbolic links when checking read-only, since a link is moved and never written. It will then ask FilesOpenElsewhere about the non-link plain files and fail with FileInUse, naming the first held file. Moving such a file would strand the other program's writes in the set-aside copy. A new DataFileNames adds non-hidden symbolic links to the plain files, and SetAsideDataFiles uses it so links move with the set. The rollback and restore-back paths that enumerate names probably need the same treatment, and I still need to check them. An OnStaged callback runs after the staging folder syncs. Returning false fails the swap before anything moves.

Tests should pin down several cases. A read-only real file gives ReadOnlyFile with its name. A read-only link target doesn't block the swap. A file held open gives FileInUse and leaves the data files untouched. A link is set aside and restored as a link. OnStaged returning false fails at RestoreIntoStaging with everything in place. An Other failure on a nearly full volume reports DiskFull.